Showing a file in the desktop file manager fails when its name is not valid UTF-8. The path goes through a QString, so those bytes are lost and the file manager gets a URI for a different name. The file manager should be asked for the exact file on disk, whatever bytes its name holds.

In DbusFileManager::showItem, the path bytes are decoded with QFile::decodeName. A QUrl is then built with QUrl::fromLocalFile and sent fully encoded in the ShowItems call. Bytes that are not UTF-8 do not survive the decoding into a QString, so the percent-escaped URI no longer names the file. The fix is to escape the raw bytes straight into a file URI, using a fileUri helper from platform/file_uri.h, and wrap only the resulting ASCII string in a QString. Once the URI is pure ASCII, QString::fromStdString is lossless.

The QFile and QUrl includes then go unused here. The fallback when no file manager answers probably needs the same byte-faithful treatment, and that still needs a look. A test should pass a name with an invalid UTF-8 byte and check that the URI percent-escapes it exactly. It should also check that spaces and reserved characters are escaped while slashes stay as they are.